Rich-text objects in a report all share one process-wide rich-text box, and outside a print run they measure text on one shared screen device. As a result, one report can disturb another. Loading an RTF file into any object unloads the shared box, which resets whatever state another report had in it. Measuring, splitting, printing and drawing in one report go through the same box that every other report uses. Each report should keep its own rich-text box and display device, so reports stay independent. Objects that are not yet placed in a report must still load and draw.

Today every path in VorRTF reaches the rich-text form through frmRtfTemp::instance(). That covers MeasureText, CalculateValue during printing, PrintTo, Split, LoadFile and Draw. When no run device is set, runDevice falls back to a function-local static GDIScreen. Both are global to the process. LoadFile goes further: after reading the file it calls frmRtfTemp::Unload(), which throws the shared box away under any other report that was using it. Two open reports therefore depend on each other's traffic through one object, and the order of their calls decides what each one sees.

My plan is to move ownership to the report. Each Vorbook gets a runtime that holds its display device and its rich-text box. Every call site then asks report->runtime() for them instead of a singleton, and runDevice returns report.runtime().display() when RunDevice() is null. The comment there should say the text is measured on the report's display device. I could have kept the singleton and only dropped the Unload call in LoadFile. That would stop the worst reset, but reports would still share content and render state in one box, so I'm putting the state where its lifetime belongs.

The awkward case is an object without a parent report, such as a default object or one not yet placed. Draw and LoadFile can run there, and ParentReport() may be null. I'll add a small helper, BoxFor. It points at the report's box when there is a report. Otherwise it emplaces a private frmRtfTemp in a std::optional for the duration of the call. Member order matters here. The optional has to be declared before the pointer, because the pointer's initializer calls emplace on it. I'll leave a comment saying so, since reordering the members would break it quietly. MeasureText, Split, CalculateValue and PrintTo are run-time paths, and they already work with a report pointer. I'll take the box straight from the runtime there rather than through the helper.

LoadFile keeps its "fresh box next time" behaviour, but scoped to one report. It unloads only that report's box, and only when a report exists. A temporary box goes away on its own when the helper leaves scope. The runtime itself needs display(), richTextBox() and unloadRichTextBox(). Those live in the report runtime header, which this file will now include, along with <optional>. The calculate-value side also needs the report in hand. evaluateExpression in the other class will take a Vorbook& so it can reach the same per-report state rather than a global. Any remaining callers of frmRtfTemp::instance() elsewhere still need a look, to see whether they should move over too.

A few edge cases I need to respect. PrintTo dereferences ParentReport() directly. That is fine only because printing implies a report, and I'm not adding a null check I can't justify. CalculateValue still touches the box only when fPrinting() is true. The helper's operator-> is const but hands out a non-const frmRtfTemp*, so I can declare the helper itself const at call sites.

Tests should pin down four things. First, loading a file into an object in one report leaves another report's box content intact. Second, measuring and splitting in two reports that alternate give the same results as running each one alone. Third, Draw and LoadFile on an object with no parent report work and do not touch any report's box. Fourth, measuring outside a print run goes through the report's own display device.